The player cannot start a game from a save. Its command line takes only a package path, --help and --version, so anyone who wants to resume has to launch the game and work through the menus first. The usage text also does not tell players that saving and loading exist. We want a --load option that names a save slot (1 to 10, quick or auto) to start from. A slot that is missing or unknown should be rejected with a clear message. The help should describe the option and the keys that save and load.

Today ParsePlayerCommand loops over the arguments. Anything longer than one character that starts with '-' and is not already handled becomes Wrong with "unknown option". Everything else is taken as the package. TPlayerCommand carries only Action, Package and Problem. PlayerMain configures the world state from the package, applies settings and runs. Nothing tells the game which save to open. I add an optional TSlot Load to the command. I handle --load inside the loop, before the generic dash check, because otherwise it would fall into "unknown option".

The slot value is the next argument. I use the existing ParseSlot rather than parsing numbers here, so "1 to 10, quick or auto" means the same thing on the command line as it does elsewhere. The edge cases need separate messages. When --load is the last argument, the problem text says that --load needs a slot. When ParseSlot rejects the value, the text names the bad value and lists the valid forms. In both cases the command returns at once as Wrong. On success I store the slot and skip past the value with ++i, so a value like "3" is not taken as the package. Order stays free: --load may come before or after the package. Only the slot request travels through the command. PlayerMain hands it to SetLoadAtStart right after ConfigureWorldState. Acting on it is probably left to the saving start-up in the main loop (StartSaving), and that still needs a look.

The usage line becomes "[--load SLOT] [PACKAGE]". The option column widens so that --load SLOT lines up with the others. The key text now mentions that Escape's menu saves and loads, and that F5 saves and F9 loads the quicksave, which the window procedure now handles. Tests should pin down these cases: --load 3, --load quick and --load auto with and without a package; --load alone; --load 0 and --load 11 or an unknown word giving Wrong with the value named in the problem; and the slot value never ending up as Package.